The Online → Parameter entry in the main window's menu (F8) and its launcher button still only say the feature is not yet available. While a meter is online, operators need this entry to open the parameter screen for the meter selected in the meter list, so they can read and review its parameters. The entry should stay unusable while offline or while the window is locked. Closing the screen should leave the link free for other windows.

Today the main window wires both the "mOnlineParameter" menu action (shortcut Qt::Key_F8) and launcher entry 5 in the "Online" group to notYetAvailable. The parameter dialog now exists as a QDialog that takes the LinkEngine, the meter number and a parent, so the missing piece is a main-window handler. I'll add a private parameter() slot that builds the dialog on the stack with m_engine and the selected meter's text, then passes it to runDialog, the same way the other screens are shown. The meter number comes from a new MeterSelectFrame::selectedText() that returns the selected label's text. That way the dialog shows exactly what the frame shows and doesn't re-derive it from engine state. Both the menu action and the launcher button point at the same handler so they can't drift apart.

I won't add an online check inside the handler. Both entries are marked online-only, so SetOnline presumably disables them while offline. The lock case is probably handled the same way, and I'll comment that assumption. The test should pin down several things. The F8 shortcut must stay. Triggering the action or clicking the button while offline must open nothing. Triggering while online but locked must open nothing too. After unlocking, each entry must open "frmTQ_Parameter" once. After the dialog closes, the engine's pendingKind should be 21, the parameter read the screen asked for, and waitingWindow should be cleared.